The output writer spells out the same two rules in several places. The first decides when an output is stalled: nobody is waiting for it any more and it has taken nothing for the stall limit. That test appears both in the give-up check and in the write loop's poll timeout. The second counts the newline-terminated lines still pending and moves them into the dropped count. It is copied into the writer loop, the unwritten-lines query and the flusher's destructor. The copies could drift apart, so the give-up decision and the dropped-line counts could start to disagree. Each rule should be written once, with no change in behaviour.

Right now `givenUp` checks `o.abandoned`, or `mayGiveUp` plus `writing` plus the elapsed time since `lastProgress` reaching `kStalledMs`. `writeAll` has its own inline copy of the mayGiveUp-and-elapsed part, which it checks when `poll` returns nothing. Counting newlines in `o.pending` is written out three times. In `writerLoop` and in `~OutputFlusher` it is followed by adding to `o.dropped` and clearing `pending`. In `hostUnwrittenLines` the count is only read. Nothing is wrong with any copy today. The risk is that someone changes the stall rule or the line counting in one place and not the others.

I will add a small predicate for "stalled" that reads only the two atomics. Then `givenUp` becomes `abandoned || (writing && stalled)`. I will not reuse `givenUp` itself inside `writeAll`. That function is documented as being called with the lock held, and it also looks at `writing` and `abandoned`. The write path probably polls without the lock and only cares about the stall itself. Because the predicate touches nothing but atomics, it can be called from either place. For the pending lines I will add a counter helper and a "drop pending" helper that adds the count to `dropped` and clears `pending`. That helper is meant to be called with the lock held, like the code it replaces.

A few details need checking so that behaviour really stays the same. In `givenUp` the order of the checks changes: `writing` is now tested before `mayGiveUp`. Both are plain reads with no side effects, so the result does not change. In the destructor the `!o.pending.empty()` guard goes away. On an empty buffer the count adds zero and clearing does nothing, so calling the helper every time is equivalent. I will keep the comment saying these are lines printed after the writer gave up. In `writerLoop` the `room.notify_all()` and the stop and continue logic stay exactly as they are.

Tests should pass unchanged, and they should pin down the edges. First, a reader that keeps reading slowly must never be given up on. Second, a stuck reader with `mayGiveUp` set must be given up on once `kStalledMs` has passed. Third, `hostUnwrittenLines` must equal the dropped lines plus the pending lines plus those in flight. Fourth, lines printed after give-up must show up in `dropped` once the flusher is destroyed.